The about box is locked to its template's full size in dialog units, so it shows empty space below its one line and OK button. It should keep the template's width but be only as tall as its contents need. Like the other dialogs, it should have no sizing border.

Today CAboutDlg::OnInitDialog calls setFixedSize with MapDialogUnits of the template's width and height. That pins the window at exactly the template size. The template's height is larger than what the single text line and the OK button take, so the box looks padded. The other dialogs are moving to SetFixedSizeWindow(true) in the constructor, which probably drops the sizing border and lets the window keep whatever size it is shown at. So I set that flag in the constructor too, instead of hard-fixing the size here.

In OnInitDialog I then resize to the current width and minimumSizeHint().height(). The width still comes from the template, presumably applied by ui::Dialog::OnInitDialog, which I should check. The height then follows the layout. The resize has to come after the base OnInitDialog so the layout exists. A test should check that the width equals the template's width, the height fits the contents, and the window keeps its size.